The hose connection sweep does not yet cover a G fitting whose undercut is given no length while its depth is still filled in. Entered that way, the undercut becomes a slit of no width cut into the head, and it is not pinned down what the program should do. The wanted behaviour is that such input is refused with the message "Неверные данные: контур накладывается сам на себя." shown exactly once, while the barb is still drawn, uncoloured, together with its outline. This keeps a likely typo from silently producing a broken outline.

The HoseConnections sweep builds G and K fittings through the `g` helper and checks the colours and messages for each set of parameters. For G it already covers no undercut, an undercut that starts at the end face (L2 = f) with colour 52, no collar, and no shank. It has no case where f is 0 but the undercut's depth is kept. With those values the outline goes into the head and comes straight back along the same edge, so the contour runs back over itself.

I could treat f = 0 as "no undercut" and ignore the depth. That would hide a half-edited input, though, and it would not match how other impossible geometry is handled, which is to report that the outline overlaps itself. So I want the sweep to require a refusal: the message "Неверные данные: контур накладывается сам на себя.", shown exactly once, and the single colour entry 256. That is probably the uncoloured or by-layer value, so the barb stays drawn but is not coloured. The new case reuses the base G values with only f changed to 0, which isolates the effect. The code that checks the outline still needs a look to confirm it detects this zero-width slit and raises exactly that message once, without a second warning coming from building the barb.

I also want the comment above the test to list its coverage accurately. It should name the refused zero-length undercut and the undercut that reaches the end face. On the K side it should note the cone passing through the edge of the thread end, so the comment matches what the sweep is meant to exercise.